Data/Library.ini can still be in the older program's Windows-1252 letters. When a change holds a letter that Windows-1252 cannot hold, the user gets no message about it. The program should say so in both cases. If the old file was kept in Data/Backups and the catalogue now goes to UTF-8, it should tell them that. If the file could not be kept first, it should say the change was not saved and the file is left as it was. These messages must be translatable like the others.

The language key header declares each message key in the Message group as an inline constexpr LanguageKey, built from kMessage and the key's own name as a string. It also lists every Message key in kMessageKeys, a fixed-size std::array whose size today is 56. The library errors there cover a file that is not UTF-8, a path that is not a file, and a damaged original that could not be kept. Nothing covers a Windows-1252 catalogue that meets a letter it cannot encode. There are two outcomes to report: the old file is kept in Data/Backups and the save goes on in UTF-8, or the backup fails and the change is refused. Those become two keys, Info_Library_Windows1252_Kept and Error_Library_Windows1252_Not_Kept. I am not folding this into Error_Library_Original_Not_Kept, because that text talks about a damaged file and the cause here is different.

I declare the two keys next to the other library keys and insert them into kMessageKeys at the same place. The array size goes from 56 to 58, or the initializer will not match. The other file's fixed message table pairs new Windows1252Kept and Windows1252NotKept entries with these keys and gives their English fallback text. The language files probably still need the two names added, and the save path needs a look to make sure it picks one of them. A test should check that kMessageKeys has 58 distinct names, that both new names appear, and that each outcome shows its own text.